The options window offers only one solution setting today: whether the conjugate-gradient solve uses the diagonal preconditioner. There is now a direct sparse (Cholesky) solver in the solve path, but a user of the windowed program has no way to choose it. I want a "Use Fast Solver" choice among the solution options. It should be described in the options help text and kept with the other settings for the session. When it is ticked, the solve command should use the direct solver for every cycle, in place of either conjugate-gradient variant.

Today TFormOpt builds a single check box in PanelSolution, CheckPreconditioner. That box has its own click handler, because it changes the problem's preconditioner flag. Like every other check it is also wired to storeSettings through toggled. showSettings copies each OptionSettings boolean into its box from a table of box/value pairs, and storeSettings copies the boxes back into app_.options. The help text lists each option with a line of explanation. The fast solver needs a place in each of these spots. On the solve side, TFormFem::solve chooses between Fast, Preconditioned and Plain from app_.options.CheckFastSolver and the problem's preconditioner flag, so this window only has to keep that boolean current.

I am making the new box a plain option that lives in OptionSettings, with no click handler of its own. It is not a flag stored on the problem the way the preconditioner is. The fast choice belongs to the session and not to the problem file. Also, "fast" overrides both iteration variants rather than being one more variant of them. Storing it on the problem would probably mean changing how problems are saved and loaded, and nothing here calls for that. So the only connection it needs is toggled → storeSettings. I add it to the loop right after CheckPreconditioner and place it at y 64, just under the preconditioner box at 40 in the same panel. The header also needs the CheckFastSolver member, initialised to nullptr like the rest.

Edge case: both boxes can be ticked together. The solve command gives the fast solver priority. The preconditioner box keeps its state, so unticking fast returns to the preconditioned iteration. showSettings has to refresh the new box from options in the same way as the others, so that reopening the window shows what is in force.

A test should check three things. First, that toggling the box changes options.CheckFastSolver. Second, that showSettings reflects a value that was set beforehand. Third, that toggling it leaves the problem's preconditioner flag alone.